The stage only ever reports a wheel turned down, and only as "read on". Turning the wheel up is thrown away, and moving the pointer over the stage tells the rest of the program nothing. Reading comforts need the wheel in both directions, counted in whole notches, and need to know where the pointer is on the stage so that a hover mark can be drawn. They also need to know when the pointer leaves the stage.

Right now wheelEvent clamps wheel_travel_ at zero with std::min. So only downward travel builds up, and every full 120 of it fires WheelDown once. An upward turn just pulls the count back toward zero. The window binds WheelDown straight to a left-button press on the story. I want a single Wheel callback that receives signed whole notches, with down positive. The window can then pass them to the comforts code instead of deciding here what the wheel means. Touchpads still send a notch in small parts, so I keep accumulating. When the sign of a delta differs from the sign of the travel so far, the travel starts again from zero. That way a small turn up followed by a small turn down never cancels into a phantom notch. Integer division leaves the remainder in place, so 240 up gives -2 in one call. Qt counts up as positive, which is why I negate.

For hover, the widget needs setMouseTracking(true), or moves arrive only while a button is held. mouseMoveEvent maps the position through ToStagePixel, the same way presses are mapped. leaveEvent sends nullopt and then calls the base class. The header needs the new overrides and the std::optional include. The test should pin down three things: small steps summing to one notch, a reversal discarding partial travel, and multi-notch up arriving as -2.